The stability run can only be pointed at a different pass routine by swapping one process-wide routine, and that affects every caller at once. Tests and the window should be able to give a single stability run its own pass, with the real designed pass used when none is given.

Right now runStability takes a duration, a progress callback and an optional soFar callback. The workers always run whatever routine the global slot holds, and a test changes that slot with ScopedStabilityPass. Because the slot is shared by every run in the process, a test that swaps it also changes any other run going on at that time. Passes now also return a PassOutcome rather than a bool, which gives a good moment to drop the global. I add a trailing const diag::PassRoutine& argument that defaults to diag::designedPass and forward it to workers.startTwo, so callers that pass nothing keep the designed pass. It goes last, after soFar, so existing calls still compile. That means a test has to write {} for soFar before it can give a pass.

This header now needs diag/stability.h for PassRoutine and designedPass. The TForm1 window keeps its own stabilityPass_ for the same purpose. The report test should still check both cases: a pass that always fails counts every pass as an error, and the designed pass counts none.